On the lamelle (reed pack) data page, the caption for the ports field in the top row wraps onto two lines. Its second line drops below the label's own area, so the text is cut off or spills over. Also, one of the boxes placed on the picture, the one near the top right, sits too close to the top row of fields. The caption should read on one line, and its box and the red warning text to its right should still fit the row. The top box on the picture should sit clear of that row, so that the page reads cleanly.

In the FRMINS_LAMELLE constructor, the top row builds LblDatiPaccoLamellare[1] at x 3210, width 2000, height 480, with TxtDatiPaccoLamellare[1] at 5250. The red, right-aligned LblDatiPaccoLamellare[13] spans 6400 to 9250. The 480-twip label is taller than the 285-twip box next to it, and with wrapping the ports caption breaks into a second line that falls below where the label visually belongs. I could make the label taller still, but that would push text further out of line with its box. I would rather keep the caption on one line. I give the label the same 240/285 geometry as the box, turn word wrap off, and widen it to 2760 so it ends at 5970. The box then moves to 6000.

That pushes into the warning label's space. I start LblDatiPaccoLamellare[13] at 6900 with width 2350, which keeps its right edge at 9250. Because it is right-aligned, the warning text stays anchored where it was. The only cost is less room for a long message on the left side, which I should check against the longest warning it shows. Label 0 and box 0 stay as they are.

For the boxes on the picture, pos[10] is at y 360. Its label sits above the box, so that label probably crowds into the top row, which runs from 150 to 630. I move the box down to y 510 and leave x at 9330, which gives its label more room below the row. The other positions are unchanged. I should still look at whether the box at 510 clears anything in the picture beneath it.

A test should pin the geometry. Label 1 must not wrap and must end before box 1 starts, box 1 must end before label 13 begins, and label 13's right edge must stay at 9250. Box 10's label must not intersect the top-row widgets.